The observation table in the main window shows plain numbers as column headers instead of titles, so users cannot tell which column holds the station, the code and the finding. The columns should be titled "Station", "Kürzel" and "Feststellung" in German, or the translation for the current language, and they should update when the language changes. The first two columns must also be wide enough to show their titles in full.

Right now updateObservationTable sets three columns on ui->tableWidget but never sets header labels, so Qt falls back to numbering them. The widths of the first two columns come only from font metrics of sample strings, " +000.00m" and "ABCDEFGH". A translated title can be wider than those, so it would be cut off. I'll set the labels in a small helper and call it both when the table is filled and from loadTranslation, next to the other retranslate calls, so switching languages relabels the headers without reloading data. The helper only acts when the table already has three columns. That way a call during startup, before any inspection is loaded, does not create columns of its own.

For the widths, I'll take the larger of the sample-text width and the header's sectionSizeHint for that column. Usual values still fit, and the title is never cropped. Column 2 keeps its fixed 300. A test should read horizontalHeaderItem for columns 0 to 2 after loading an inspection and compare the German titles. It would also help to confirm the titles change after a language switch.